The test client's window helpers don't build on 32-bit x86. HasDescendant passes a captureless lambda to EnumChildWindows, and on x86 that lambda doesn't use the calling convention the Windows enumerators require, so the call doesn't compile. DemoClient::Window also relies on a separate shared helper header for its top-level window lookup, which ties this file to another component. Both lookups should work on x86 and x64 alike and behave as they do today. The file should do its own matching so it doesn't depend on that external header.

Today DemoClient::Window hands its process id, class name and visibility flag to testsupport::FindProcessWindow from ProcessWindows.h. HasDescendant calls EnumChildWindows with an inline captureless lambda. On x64 there is only one calling convention, so that lambda converts to the callback type without trouble. On 32-bit x86 the enumerators expect a CALLBACK (stdcall) function pointer, and a lambda's conversion yields a cdecl pointer, so the x86 build fails. The fix I prefer is a single named CALLBACK function in an anonymous namespace that both lookups share. I could instead give each call site its own named callback, or keep the shared helper and change only HasDescendant. One matcher that takes an optional process id (0 meaning any), a class name and a visibility flag covers both cases, and dropping the include removes the dependency.

The matcher gets the owning process with GetWindowThreadProcessId and skips the window if a process id was given and doesn't match. It then compares the class name through a 64-character buffer, as the old lambda did, checks visibility when asked, and stops enumeration by returning FALSE on the first hit. HasDescendant now reports whether a window was found rather than keeping a separate bool. One subtle point: the old lambda overwrote its found flag on every child, so the result was only correct because it stopped on the first match. The new one records the match only when it happens, which is clearer. Class names longer than 63 characters are still truncated and won't compare equal, the same as before.

I still need to check whether anything else includes ProcessWindows.h or calls FindProcessWindow before deciding whether that header can go. Tests should cover both builds compiling. They should also confirm that Window finds the demo's visible window, ignores matching windows owned by other processes, and honours visibleOnly. HasDescendant should return true for an existing child class and false for one that is absent.